Every start of the program currently pays for OpenGL context sharing before the application object exists. That loads the OpenGL driver, tens of megabytes, even in runs that never open the embedded web browser. The cost should be paid only when a browser is actually created. On machines without working OpenGL, the browser should still come up by drawing in software. The engine's resulting startup warnings should not clutter the output.

Today each entry point (the main program, RunKestova, and the benchmark) sets Qt::AA_ShareOpenGLContexts before constructing QApplication. TWebEnginePlugin::CreateBrowser just constructs a TWebEngineBrowser. I want to drop the attribute from those entry points and move the cost into the plugin, on the first CreateBrowser call only, guarded by a static flag. If no global share context exists yet, I create a QOpenGLContext parented to the application and install it through the private qt_gl_set_global_share_context. That function needs a declaration inside QT_BEGIN_NAMESPACE, because it isn't public API. I then set the attribute so the engine sees sharing enabled. If create() fails, I delete the context and switch QQuickWindow to the Software graphics API, so the page still renders.

Setting the attribute after the application exists isn't how Qt intends it, and the engine will probably warn about that and about being initialized from a plugin. So the plugin loader also gets a message handler, installed once in BrowserFactory. It drops those two warnings and the qt.webenginecontext info messages, and hands everything else to the previous handler or stderr. A test should show that creating a browser works both with and without OpenGL, for example under the offscreen platform the benchmark uses. It should also show that a second browser doesn't create another context.